The PDU decoder should refuse two kinds of malformed incoming messages. The first is a PDU whose message type is the reserved value, which is neither a DELIVER nor a status report. The second is an originator address that announces more than 20 digits. Both should be reported as PDU_MALFORMED instead of being decoded. A 20-digit address must still decode in full, because real numbers can be that long.

The message type sits in the low two bits of the first octet. The decode path probably only tells a DELIVER from a status report, perhaps by testing a single bit, so the reserved type 3 falls into one of them. 0x03 and 0x07 could then be decoded as a DELIVER, or as a report when the body happens to fit that layout. I want every input on the reserved type refused whatever follows it. So I cover a plain DELIVER body, the stored form with first octet 0x03, and a body shaped exactly like a status report. That last one still carries its status octet, which separates it from the existing "status report without its status octet" case. Its reason must be the type itself, not a missing byte.

The address length octet counts digits, and an address value is at most 10 octets, so at most 20 digits. Today a larger count is probably trusted and read onward, eating into the fields after it. The decoder should check the announced count against 20 before reading any digits. I test 21 (0x15), just over the limit, and 105 (0x69) with enough filler that the only thing wrong is the count. For the boundary, a 20-digit originator with no F padding must decode to "+12345678901234567890". That proves the check is greater-than-20 and not greater-or-equal. These cases go into the existing reason table and AddressKeepsExactlyItsAnnouncedDigits, so no new harness is needed.